A manual update check currently ends in two separate dialogs: a firmware report, then a second program-update question. It should end in a single message that asks one question at most. It should offer the firmware if one is available, and otherwise offer a newer program. A failed firmware check keeps its own error box.

Today MainWindow::reportUpdateCheck queues two things through m_dialogs.runOrHold. First comes handleFirmwareInfo with the program's text folded in. Then comes handleApplicationInfo, which asks about the program again the way it does at start-up. So one click can give two prompts. I want OrraManualUpdateCheck to decide, from the firmware text and firmware action, what the one message says and what it asks. It returns the text plus which question it carries. If the firmware is offered, the firmware question wins, and the program text goes before it by way of combined. Otherwise, if forApplication(m_application) offers, I append the "Do you want to update?" question and ask about the program.

The edge case is ReportError. That failure already has its own box, so the report carries only the program text, and only when the program has an offer. With no offer it returns empty text and asks nothing. MainWindow then has to copy the check before calling finish and act on the result. The tests should pin down each firmware action against a newer and a current program, and a current firmware against an unknown program as well.